The scale-factor parameter is called `faktor` in the paper-size checks, in `Skala`, and in the page-drawing class. The local RAII guard in `printSheets` is called `Selesai`. These Indonesian helper names sit next to English names, so readers have to switch languages to follow the code. Rename them to English so the code reads consistently, with no change in behaviour.

Right now `Pkertas` and `Lkertas` take a `float faktor` and pass it to `Skala`, comparing the printable height against `Skala(3220, faktor)` and the width against `Skala(2350, faktor)`. `PageOf` stores a `faktor` member for its `s()` conversion. The preview code computes a local `faktor` from `scaleFactor`. `printSheets` declares a local struct `Selesai` whose destructor calls `finishPrint()` on the printer. That struct exists only for the guard. Its name says "finished" in Indonesian, while `FinishOnExit` states what it does. I'm renaming `faktor` to `factor` and the guard to `FinishOnExit`.

This is purely a rename, so no logic changes. The thresholds, messages and the extended-precision truncation in `Skala` stay the same. I'll keep the public function names such as `Pkertas`, `Lkertas`, `Skala` and `CekCetak`, because other code calls them, and renaming those is a bigger step. I need to update the declarations, the header comments, the `PageOf` constructor initializer and member, and the preview caller together. I should also grep for any remaining uses of `faktor`. Existing tests only need to still compile and pass.